The SAPI engine's failed-startup test spells out, call by call, that every engine operation refuses a null instance with the bad-instance code. Other engine tests probably need the same check. The test should use one shared check instead, so the list of operations is kept in a single place and cannot drift between tests.

Right now the Wine SAPI test sets a local `bad` to `kEngineBadInstance`. It then checks eight calls against it, each with a nullptr instance: speak, reset, sync, setRate, setSpeaker, loadUserDictionary, unloadUserDictionary and shutdown. That list is really a statement about the engine library's whole operation surface, not anything SAPI-specific. If another test repeats it, adding an operation to the library means hunting down every copy. Moving the list into a shared header, included here as refusal_checks.h, means callers pass the library and an instance and get every expectation checked.

I keep the helper built on EXPECT_EQ rather than ASSERT, so every refusing call is still checked and reported separately, as today. The instance is a parameter so callers can later pass a stale handle, not just nullptr. The helper has to cover the same eight operations with the same arguments. Other engine tests that hand-roll this list probably should switch too, but that needs a look. This test still pins that startup fails with kEngineBadArguments.